The EMF player's tests need to cover three behaviours they do not pin down yet. First, EMR_SAVEDC keeps the path as it stands, so a long open path copied by many saves must not grow without limit. Past a ceiling those saves should be passed over and reported, and the play should still succeed. Second, a header whose frame spans no units is refused today as an "empty frame", yet the platform accepts it. Frames of one unit or none should play, and only an inverted frame should be refused.

Alongside this test file, the player now treats the path as part of the state that EMR_SAVEDC keeps and EMR_RESTOREDC puts back whole. The drawing-play tests check this for open, extended and aborted brackets. Once each save copies the open bracket, a picture can multiply one large path by the number of saves, so the save stack needs a ceiling on the path it holds. The player's existing way of passing over records it will not honour, reported through ZAV::GetLastPassedOverRecords, is the natural place for that. A neighbouring test already covers deep saves past a depth ceiling, so this is the same idea measured in path size instead of depth.

For the test I build a zigzag of 60,000 points in one EMR_POLYLINE16, with the y coordinate alternating so no two segments are collinear and no point can be merged away. After it come 64 saves and a restore of 16. I do not write the ceiling's value into the test. It only requires that some saves pass the ceiling while the play still returns true. The passed-over list should then hold exactly EMR_SAVEDC, which probably means the list names each record type once rather than once per occurrence. The same records without EMR_BEGINPATH serve as the control: the polyline draws directly, nothing is in a bracket, and nothing is passed over. That control matters because it shows the count is driven by the path being copied, not by how many saves there are. The restore of 16 has to succeed in both runs. In the bracketed run it probably lands among the kept saves, since, as the comment says, the saves before those passed over are kept.

The header-refusal table has a case labelled "empty frame" that writes 0 into the header field at offset 32 and expects the play to be refused at record 1. That check is too strict. A placeholder picture can carry a frame of one unit or none, and GetEnhMetaFileHeader accepts such bytes. I turn the case into an "inverted frame" that writes -1 into the same field, so the far edge falls before the near one. That is still a header describing no playable picture, and it keeps the table covering the frame check.

For the frames that should now play, I build pictures of side 0 and side 1 in the builder's units. Each has a StretchDIBits drawing a red DIB over -2..2, so it covers the frame's corner either way. The test first confirms through SetEnhMetaFileBits and GetEnhMetaFileHeader that the platform itself takes these bytes. It then plays them and expects the result to be true with red at pixel (0, 0). This pins down two things: the drawing is placed from the frame's corner, and a zero-extent frame does not produce a division or a degenerate mapping that drops the ink.

The player's placement code probably still needs a look for how it scales from a frame with no width or height, and the header validation has to tell an inverted frame apart from an empty one. The carried-original fallback in the WMF conversion and the new proof cases for a path across a restore belong to the same path and validation work, but they live in their own tests.